The window classes and their handlers still have names like Form1, SetIP and Command4_Click, which say nothing about what they do. I want them renamed for their purpose, such as the main window and the network address window. This makes the code and tests easier to read and search. Behaviour must not change.

Today the main window class is Form1, and the network window is SetIP in setip.h. Their handlers carry positional names: Command4_Click opens the network window, and Command1_Click and Command2_Click are OK and Cancel. Option1_Click and Option2_Click choose automatic or static addressing, and Form_Load sets the window's defaults. Someone reading the tests has to map every number back to a button. I'll rename by role. The classes become MainWindow, NetworkWindow, SettingsWindow, EdidWindow, IrCodesWindow and IrRoutingWindow, and the headers are renamed to match. The handlers become onNetworkClicked, onOkClicked, onAutomaticChosen, prepare and so on.

I'm keeping the widget member names (Command2, Option1, ipBox1, AddressFrame) and the accessors like setIp() for now, so this step stays a rename of classes and handlers only. In this test, the include, the SetIP* pointer and the two Command4_Click calls have to follow. The assertions should stay exactly as they are, because passing them unchanged is the proof that behaviour did not move. One example is reopening after Cancel resetting to automatic mode with address 0.0.0.1. Every other include site and test also needs checking for the old names.